Today a level's script file name is built by two separate functions, one for story levels and one for endless receptions. Every caller has to pick between them, and the restart, start and next-level paths each repeat that choice. I want one way to get a level's script name from whether it is endless, its venue and its number. That keeps the naming rule in one place, so callers and tests cannot drift apart.

Right now StoryLevelScript(venue, level) formats "assets/scripts/game%d.%d.lua", and EndlessLevelScript formats "assets/scripts/arcade%d.lua". Its parameter is named level even though callers pass the venue. StartLevel and the game level's restart handler both choose between the two with a ternary on the endless flag. The next-story-level code and the test helpers call one or the other directly. I'm folding both into a single LevelScript(endless, venue, level). For endless it returns the arcade name from the venue alone and ignores the level number, and the header comment says so. I also want OpenLevel, a thin wrapper that passes that name to OpenLevelScript, so StartLevel and OpenNextStoryLevel no longer build the name themselves. OpenLevelScript still takes a file, because the restart handler now gets its script from its level kind and still needs the file-based entry point.

This bot test file is only a caller. The story loops and the sample-level test pass false with the venue and number. The endless test passes true with venue and 0, where the 0 doesn't matter. The script list helper also needs the function qualified as ::LevelScript, because its own struct has the same name. The tests should keep the same scripts and seeds, so the bot runs pin that the names resolve to the same files as before.